The calibration tests still set up a run by writing the old loose sweep globals directly: the moving sweep (`BarridoAdq`) and the phi cut of the definition (`BarridoPhi`). The run's sweep and jump rows, and the definition they come from, now belong to the current run's state. Fixtures that write the old names either stop compiling or configure something the code under test no longer reads. The calibration fixtures, which set the principal cuts, the conical cut and the coefficient setup, should configure the run the way the code now sees it. The expectations should stay exactly as they are.

Today the `Calibracion` fixture's `Principales` and `Conico` helpers put the theta increment, and the conical start, end and increment, straight into `BarridoAdq`. The `Coeficientes` setup does the same, and also writes `BarridoPhi.incremento` and `BarridoPhi.fin` (with the text "359.00", as the definition window writes it). The run state has moved into a run object. From the configuration tests, the row being swept now sits under `CorridaEnCurso().progreso.barrido.fila`, and the definition's rows sit under `entrada.definicion`. So these writes need to land there.

I don't want every test to spell out `CorridaEnCurso().progreso.barrido.fila`. That would tie dozens of fixtures to the exact layout of the run object. The other suites being migrated at the same time use a small shared test-support header with accessors for the row in progress and for the definition. I'll include that header and use the same accessors here, so the layout is named in one place.

The subtle part is `BarridoPhi`. It was not the moving row but the phi cut of the calibration definition. The configuration test shows phi is now `entrada.definicion.barrido`, separate from the moving row. So its increment and its "359.00" end go into the definition's barrido row, not the sweep in progress. Getting this wrong would silently change what the coefficient code reads as the conical range.

Apart from that, the values written stay identical: the same `NumeroFormateado` increments, starts and ends, and `CortesPrincipales`, `PuntosBarrido` and the sample stores handled as before. The test bodies shouldn't need edits. The assertions that already exist should keep passing unchanged, which is what pins down that the code under test reads the run state these helpers now write. I should still check for other fixtures in this file that touch `SaltoAdq` or `BarridoTheta`.